Linux capture is about to be able to hold buffers back and hand them to the GUI thread in batches about every half second, not one by one as each fills. ALSA's ring keeps only two seconds of sound. With that extra delay, a GUI thread stalling for a few seconds loses audio. A three-second stall should lose nothing, whether or not buffers are held back.

Today kRingMicros is two seconds. That is how much sound ALSA keeps while every capture buffer is out with the GUI thread. kPeriodMicros is 58,050 µs, which is one engine capture buffer, so the capture thread wakes once per buffer. The period is also the sound server's fragment. The comment explains why the period is not made longer: buffers would reach the GUI thread later, and the five-second silence timeout runs on the GUI thread's clock. To cut wake-ups I am not lengthening the period. Instead, when buffers are held back, the thread sleeps for the hand-back interval and reads whatever has arrived. The period stays as it is, so the normal path does not change.

The cost of holding back is headroom. A half-second hold on top of a three-second stall needs about 3.5 seconds in the ring. Two seconds is not enough, so I raise it to four and leave some margin. The comment needs rewording too: it should state the stall figure, and the period should be described as what drives wake-ups only when buffers are handed back as they fill. A batched read after a sleep can exceed the per-read maximum, so it probably needs several reads. That loop is worth checking. A test should hold buffers back, stall the GUI thread for three seconds, and confirm there is no overrun and no lost audio.